When the file picker dialog opens on a deep folder, the folder tree selects it but leaves it scrolled out of view, because the tree is still filling in its parent folders. The current folder should stay visible while the tree loads.

In CFFPickerDlg the tree is backed by TreeFs, a QFileSystemModel, which reads folders in the background. I expect that the current index gets set on the deep folder before its ancestors are fully populated. Any scrollTo done at that moment works against an incomplete layout. As each parent folder is read, rows get inserted above or around the current item, and it drifts off screen. Nothing re-scrolls afterwards, so the user sees an unrelated part of the tree.

My fix is to listen to QFileSystemModel::directoryLoaded and scroll to Tree->currentIndex() each time, but only when that index is valid. Scrolling directly in the signal handler is too early, because the view lays out the new rows later. So I defer the scroll with QTimer::singleShot(0, this, …), using this as the context so nothing fires after the dialog is gone.

The handler fires for every loaded directory, including ones the user expands later. That means it could yank the view back to the current item while the user is scrolling elsewhere. I accept that for now but should watch it. A test should open the dialog on a nested path and check that the current index lies in the viewport once loading finishes.